The shell's main-window event handling needs to post messages, run timers (for example to let newly shown windows settle before they are placed), and read the cursor position to decide which frame a dropped window lands in. The window-system abstraction offers none of these today, so the handling cannot be written or tested against the fake.

The window-system interface already wraps calls like SendMessageW and MessageBoxW, with a Win32 implementation and a fake that logs each call. The new main-window event code wants three more capabilities. It queues shown windows and arms a settle timer on the main window. It ends move loops, where the cursor probably decides the drop frame. It may also post messages to itself. So I am adding PostMessageW, SetTimer, KillTimer and GetCursorPos to the interface and to both implementations, plus a Point type alongside Rect.

In the fake I keep it inspectable rather than live. PostMessageW logs, returns false for an unknown window, and otherwise appends to a posted list without delivering anything. SetTimer records the id and period in a map, so setting it again restarts it, as the interface comment says. KillTimer reports whether a timer was running. GetCursorPos returns a settable cursor field. Tests should check that the settle timer is armed, that posts go to the right window, and that drops follow the fake cursor.